The test harness's Link wrapper no longer builds or compiles cleanly against the instance class it wraps: the runtime directory is apparently computed on demand now, so handing it back by reference risks dangling, and the Link's first constructor argument no longer fits an empty string. The harness should keep working unchanged for callers.

Link::RuntimeDir currently returns a const std::string& straight from inst_.RuntimeDir(). That is only sound while the instance keeps the string alive as a member. The instance class is probably changing so that RuntimeDir() yields a std::string by value. Binding a reference return to that temporary would leave every caller holding a dangling reference, so I return std::string by value here too. That costs a copy per call, which is fine in a test harness. Dir() still forwards inst_.Dir() by reference; whether that stays valid still needs a look.

WithStatusQuestions constructs Link("", false). The first constructor parameter is probably no longer a plain string but some optional or aggregate type that a string literal doesn't convert to. Passing {} value-initialises it, which keeps the "nothing given" meaning without depending on the exact type. I should grep for any other Link constructions that pass a literal. A test should still confirm that the headless status-question run starts with an empty Error() and gets a sensible RuntimeDir().